When the database stays unreachable, the load recorder keeps retrying its waiting loads at the same fixed interval, every few seconds, indefinitely. During a long outage such as a locked SQLite file, that hammers the database and produces errors for no gain. The tries should grow further apart while the database stays away, up to about a minute. They should return to the normal interval as soon as a load gets through.

Today the retry timer in LoadRecorder gets 5000 ms in the constructor or whatever set_retry_interval passes in, and replay never changes it. In replay_before, a DbError with retry_later() just breaks out of the journal loop. In write_held, such an error keeps the held load. Either way the timer fires again at the same pace. I want replay_before to note whether the database was away on this pass. The flag is cleared at the start, set when write_held or the journal loop hits a retry_later error, and after the loop it decides the interval: the current interval doubled but capped at a minute, or else back to the configured base. The base has to be remembered separately from the timer, so set_retry_interval stores it too. A retry_interval() getter lets tests read the live value.

The edge cases are these. write_held may fail while journal entries then succeed. Its flag is overwritten by a later failure or kept, so this needs care. A non-retry refusal should not count as away. The cap must hold once reached. The test holds a "begin immediate" lock from a second connection on an on-disk SQLite file and records one load. It then checks that five replays give 10000, 20000, 40000, 60000, 60000. After rollback, one replay writes the load and the interval is back to 5000.